An instrument number written in a cell without a note does nothing at all during playback. Trackers do not agree on what it should do. Impulse Tracker and S3M apply the default volume of the sample that instrument plays, and later bare notes use that instrument. FastTracker 2 resets the playing sample's volume and pan and starts its envelopes and fade-out again, which revives a released note. Old native songs should keep ignoring it. Songs imported from those formats should sound the way their trackers play them. In none of these cases should the sample restart.

In `Player_Data::process_note_and_instrument`, a cell whose note is `EMPTY_FIELD` skips the note block. It then falls into the cut and off chain, which only handles `NOTE_CUT` and `NOTE_OFF`. A lone instrument number is therefore dropped. Nothing changes on the channel, and the next bare note still uses the old instrument. Because the behaviour differs by format, I'm making it a song rule with three values: ignored, sets volume, and retriggers. `use_it_rules` picks sets volume, the XM loader picks retriggers, and old native songs and files that lack the key get ignored. It needs a property, copying in `operator=`, and saving and loading in the WM format.

I'll add a branch at the head of that chain for an empty note with an in-range instrument, and hand it to a separate function. Under every rule except ignored, `ch.instrument_index` and `ch.instrument` switch to the new instrument. The slots keep their layers and sample, so the sounding voice is untouched and nothing new is allocated. That creates one follow-up. When a later note comes without an instrument, the slots must load their layers from `ch.instrument`, or they would still point at the old instrument's layers. I'll do that in the note path when the instrument field is out of range and `ch.instrument` is set.

For the IT-style rule, the volume comes from the sample the new instrument maps to the last note, through its layer's `sample_table`. This only applies when `ch.note < NOTE_COUNT` and the number is below `MAX_SAMPLES`. Otherwise it falls back to the playing sample. For the XM rule, the playing sample's own `def_volume` is used. Pan becomes `def_panning` scaled by 255/64 when it is active, otherwise the channel pan. `note_off_flags` is cleared and `restart_envelopes` is called on the voice. Slots without a sample or layer are skipped. Both `volume` and `base_volume` are set, so a following bare note keeps the value.

The part of the old test that expected an instrument alone to do nothing has to go. The new test plays a note, releases it, then gives a lone instrument and a bare note, once under each rule. It should check that no voice is allocated and the same voice and sample keep playing. It should also check base volume, pan, envelope position, note-off flags and fade-out after the lone instrument. Finally it should check which sample the next bare note plays, and that its volume is kept. A loader test should confirm that the key defaults to ignored when missing and round-trips as retriggers.